When the laptop sits on mains but the battery has stopped charging below full, because a charge limit or the firmware holds it there, the status text still offers a charge-time estimate that never arrives. The battery dialog also says nothing about which battery is fitted or whether a charge limit is set. The status should say plainly that the battery is being held. The dialog should show the battery's maker, model, serial, chemistry and minimum design voltage, and the current charge limit. It should also explain how to measure the battery's real capacity with a full discharge.

Today BatteryStatusText joins mains, draining, low, percent, power and a time part. The time part comes from the remaining estimate: "voll in …" for ToFull, "wird ermittelt" for Settling. A battery on mains with status NotCharging is neither charging nor draining, so the time part is probably stuck on settling or on a full-charge guess that never lands. The readers now fill in the battery's Identity and Limit from sysfs or UPower, but no text function turns them into words yet.

For the held case I test `state.OnMains && state.Status == BatteryStatus::NotCharging` and put "gehalten" where the time would go. I could check `Limit.Enabled` and compare the percent against the end threshold instead. But firmware can hold a battery with no readable limit, and the status alone covers both cases. Replacing the time, rather than adding "gehalten" beside it, drops an estimate that no longer means anything.

ChargeLimitText has to tell several states apart. No control at all gives "nicht einstellbar". A control whose end cannot be read gives "an" if enabled, otherwise "unbekannt". A disabled limit gives "keine". An enabled one shows the end percent, and a start of zero or none is left out, so only "80 %" appears. Otherwise it shows the start and end as a range with an en dash. A UPower limit that reports thresholds but is disabled must still read "keine". BatteryIdentityLine puts vendor and model together with a space, then joins "Nr." with the serial, the technology, and "min." with the voltage through Decimal, so 11.52 shows as "11,5". It falls back to "Akku ohne Angaben" when every part is empty and returns "" when no battery is present, the same way ChargeLimitLine does.

CapacityMeasureText gives the discharge instructions with the chosen load. When the full energy is known and the load is positive, it adds a duration of `lround(EnergyFullWh / loadWatts * 60)` minutes through HoursText. The positive load check keeps a zero load from dividing. I need to make sure `<cmath>` is included for `std::lround`. The header has to declare the new functions, and the dialog still needs a look so it shows them. Tests should pin the held text "Netz · 80 % · gehalten", the "75–80 %" limit line, each ChargeLimitText case, the full identity line, the empty-identity fallback, and "" for a missing battery.